The in-memory image code does more than hold pixels: besides its size limit and sample buffer, it also checks float images for infinite or NaN samples and refuses them with a counted message. That check belongs where float samples are read or used, not in the image container. The in-memory image should be only its size limit and its one sample buffer, and its tests should cover exactly that.

Today the in-memory image module offers CheckFiniteSamples next to CheckPixels. Its test fills a 4 x 3, two-channel float64 image and checks the refusal text: "f.tif: 3 of 24 samples are not finite (infinity or NaN; the first at x 3, y 1, channel 1)". After some samples are restored, the singular form reads "1 of 24 samples is not finite" with the first at x 3, y 2, channel 0. The header comment also lists the float check as one of the module's three jobs.

I am taking CheckFiniteSamples out of this module, so its test goes too. The header comment shrinks to the size limit and the sample buffer, and the limits include is dropped because nothing else in the file needs numeric_limits. I could keep a thin wrapper here that forwards to the new home. That would leave the container knowing about sample validity, which is the coupling I want to remove. Whatever code calls CheckFiniteSamples still needs a look, and each call site has to move to the new check or lose it, depending on where it ends up.

The remaining tests stay as they are. SizeLimitIsTheEnginesAndNamesTheSize still pins the exact refusal texts for 2000 x 1000 and 16000 x 16000, and OneSampleBufferOfOneType still covers the buffer. If the non-finite check lives on elsewhere, its tests should move with it. They should keep the points the old test pinned: the count of bad samples, singular against plural wording, and the position of the first bad sample, reported in row-major order by x, y and channel.